The host lifecycle tests only check that a host which exits with plug-in instances still open ends normally in one format. The CLAP and VST3 builds have no such check, even though a thread that outlives the exit handlers, or code that runs on static objects already destroyed, would make a host crash or hang at exit. I want the same guarantee tested for CLAP and VST3 too.

The existing lifecycle test runs an exit host through std::system and asserts that the process ended by a normal exit (WIFEXITED) with status 0. If it was killed by a signal, the message names that signal. Nothing exercises the CLAP or VST3 wrappers this way. Those wrappers matter because JUCE's timer thread has to end before the module's static objects are torn down. As the new test's comment puts it, the exit hosts end with status 4 when a thread is left after the exit handlers. Under ThreadSanitizer, a report would end them with some other status. So exit status 0 is the signal I want.

I don't want a separate test per format. Instead I build a small vector of the formats, each with a kind string and a binary path, taken from the QV_CLAP_BINARY and QV_VST3_BINARY build definitions. Each entry is guarded by its own #ifdef, so a build without one of the formats just skips it. I pass the kind and binary to QV_EXIT_FORMAT_HOST. The binary path goes in single quotes, and output goes to /dev/null. SCOPED_TRACE on the kind tells which format failed. ASSERT_TRUE inside the loop stops at the first format that ends by a signal. I need <vector> included. The build probably has to define QV_EXIT_FORMAT_HOST and the binary paths for this test target, and that still needs a look. If neither format is built, the loop runs zero times and the test passes trivially.